When the main window closes, the image viewer can be destroyed before the process view that works on it. If a preview or a filter run is still in flight, or the preview timer fires, the process view and its session keep reaching into the dead viewer and its document, and the app can crash on exit. Once the viewer is gone, the process view should stop all work and never touch the viewer or its document again.

The process view holds the viewer as a plain reference, `m_viewer`, and its `CProcessSession` holds references to the viewer's document and edits. `Preview()` reads `m_viewer.Document()`. The session's `OnFinished` and `CheckDocument` read `m_document`, and its runner can still deliver a result after the viewer is gone. A reference cannot tell me that the viewer has died. Changing the destruction order in the main window would be fragile, so the process view has to notice the death itself.

I keep a `QPointer<CImageView>` next to the reference and connect to the viewer's `destroyed` signal. That handler stops the preview runner, clears `m_nPreviewWanted`, stops `m_timer` and tells the session to detach. The session's `Detach()` stops its runner, clears the waiting and applied state, and sets a flag. `Apply`, `CheckDocument` and `OnFinished` all return early while that flag is set, so a result that was already queued before the stop is dropped rather than applied to a freed document. `Preview()` also returns at once if the pointer is null, which covers a call that was already on its way when the viewer went.

The destructor still calls `m_viewer.EditCommands()` to clear `processViewUndo`. It needs a look for the case where the viewer is already gone. A test should destroy the viewer while a preview is pending and again while an apply is running, then process events and destroy the view. It should check that no crash occurs, that no result lands, and that `Apply` returns false after the detach.